Composing UPDATE, INSERT and DELETE statements for posted rows is slower than it should be for wide rows and large batches. For every field written, the dataset asks again for the process's decimal separator. The common literal path (integers, decimals, plain text) also sits in the same routine as the slower fallback through the field's SQL text, along with that fallback's temporary strings. The statements have to come out byte for byte as they do today, including with unusual decimal separators, null fields and servers in another encoding. Only the cost of building them should drop.

Today `AppendFieldSqlLiteral` takes the stored value and hands it to `AppendPlainSqlLiteral`. If that returns false, it handles null and then falls back to `FormatSqlLiteral` over `GetFieldSqlText`. `AppendPlainSqlLiteral` switches on the literal kind. For integers and decimals it calls `FormatSettings().DecimalSeparator` every time, so a statement with many written columns or key columns reads the separator once per numeric field. `AppendWhereClause` and `ComposeUpdateStatement` loop over fields and call `AppendFieldSqlLiteral` each time. The separator cannot change in the middle of composing one statement, so reading it per field is wasted work. The fallback's `std::string` temporaries and the `ToServerEncoding` result also live in the same function as the fast cases, which probably makes the common path heavier than it needs to be.

My plan is to read the separator once at the top of `AppendWhereClause` and `ComposeUpdateStatement` and pass it down as a `char` parameter. `FieldSqlLiteral` has no loop, so it reads the separator itself. I considered caching the separator in the write plan, next to `KeyKinds` and `WrittenKinds`. I rejected that because the plan outlives a statement, and a later change to the format settings would be missed. Reading it once per statement keeps today's meaning exactly.

The plain cases become small helpers in an anonymous namespace, one for whole numbers and one for decimals. The text case stays inline in the switch. Converted text goes through its own member function, so the converted temporary stays out of the caller. The null check and the `FormatSqlLiteral` route move into a separate member that is told whether a stored value existed. A stored value is never null, so `IsFieldNull` is only asked when there is none, just as now. The header needs the new signature and the new members, and `AppendPlainSqlLiteral` goes away. I'm also replacing the `", "` string appends between list items with two single-character appends through a tiny helper. That is a small saving, and the output is the same.

Edge cases have to keep their current results. For integers, a separator that is a digit or `-` could appear inside the number's text, so that case must still go to the fallback. The type check now runs before the separator check, but both failures return false with nothing appended, so the result is the same. Whole-number types are still `varInteger`, `varInt64` and `varUInt64`, with unsigned values written through `AsUInt64Raw`. A decimal must still be `varDecimal`, pass `IsSqlNumberText`, and, when the separator is not `.`, not contain the separator. I'm only reordering those checks. Text that is not `varString` falls through. Text is converted only when `database_` exists and its `Encoding` is not `etNone`. The `Other` kind never looks up a stored value.

Other callers of `AppendFieldSqlLiteral` may exist outside what I'm editing, and they will need the extra argument. I still need to check for them. The null branches in `ComposeUpdateStatement` (`= NULL`) and `AppendWhereClause` (`IS NULL`) stay untouched.

Tests should pin the exact statement text and not the speed. Insert, update and delete should each be checked with integer, unsigned 64-bit, decimal, text and other-kind columns. They should run under a `.` separator, a `,` separator, and an odd one such as a digit or `-`, so that the fallback path is exercised. Further cases should cover a decimal whose text contains the separator, a value stored with a type different from the column kind, a null field with no stored value, and a connection with a non-`etNone` encoding, where the text must be converted. Finally, the `", "` spacing in SET lists and VALUES lists should come out unchanged.